On Linux, a screen reader landing on an editable drop-down list in our forms does not announce the label we define for it. The focus goes to the text field inside the list, and that field has no name. Editable lists should announce their defined names like every other control.

Right now buildControls calls setAccessibleName on each control whose definition has a non-empty accessibleName, and that is the only place the name goes. An editable QComboBox is really two widgets. On Linux Qt names the combo after its current text, and keyboard focus lands on the inner line edit. That line edit never gets our name, so the screen reader reads whatever the accessibility bridge falls back to, which is probably the field's text or nothing.

I'll add a small helper in the anonymous namespace and have buildControls call it. It names the control as before and, when the control is a QComboBox with a lineEdit(), gives the field the same name. Non-editable combos return no line edit, so they are unaffected. I'd rather do this centrally than patch each form, because every combo definition benefits. A test should build an editable and a non-editable combo, then check that the line edit carries the name and that other controls keep their current behaviour.